The CLI tests for export-csv and import-csv need to keep up with how CSV exchange is now meant to behave. Exporting a band with no channel that has a receive frequency should say "nothing to export", exit with status 1, and write no file and nothing to stdout. A header-only CSV is useless because CHIRP refuses it. The export's closing warning count should also include the notices about what an older CHIRP reads differently. On import, a row whose Frequency plus Duplex and Offset lands outside 136-176 and 400-490 MHz should be refused with a plain English message that names the columns the transmit frequency comes from.

Today the export test only checks a band with channels. It counts the warnings as `expected.warnings.size()`, and nothing covers an empty band. In the library, `ExportCsv` on a fresh state used to return the header alone. The library test now pins only `written == 0` for that case. The CLI is being changed to check `csv.written == 0` and fail with `kFailed` before it writes anything. It also prints the per-channel warnings ahead of that check. So the CLI test has to pin the new contract for both outputs, a file name and "-".

For the empty case I save `image::NewState()` as empty.bc and run `export-csv empty.bc --band upper` against both none.csv and "-". Each run must give status 1 and an empty stdout. Stderr must carry the page caption followed by "of empty.bc has no channel with a receive frequency: nothing to export". I match only that prefix, because the tail differs: "nothing written" for "-" and "none.csv not written" for a file. After the loop, none.csv must not exist. That catches a file being opened or truncated before the check. I use the upper band because its caption, 上段信道, already appears in the import assertions.

The count line at the end now sums `csv.warnings` and `csv.olderChirp`. The olderChirp notices are printed with the same "warning: " prefix, so the test should expect `warnings.size() + olderChirp.size()` followed by " warnings". Using `expected` from the library keeps the test independent of a.bc's exact contents.

For import, the old bad.csv had only Location and Frequency, and it caught a receive frequency out of range. I want a second kind of bad row: the receive frequency is in range, but Duplex + with Offset 5 pushes the transmit frequency to 180. So I add the Duplex, Offset, Mode and Power columns. I fill Mode FM and Power High so that no empty power or mode adds an unrelated warning or problem. Row 30 stays the good row.

I now compare the whole of stderr instead of searching for a substring. That pins three things at once: each bad row gets a line, both lines are in English, and the transmit-frequency line names Frequency 175.000000, Duplex + and Offset 5.000000. The summary must read "nothing imported: 2 bad rows" and point to --skip-bad. The existing `--skip-bad` substring check becomes redundant, but it is harmless, so I leave it. The a.bc bytes must stay unchanged on failure.

With --skip-bad, the summary must now say "skipped 2 bad rows", and one channel is still imported. Channel 30 must hold the imported receive frequency, and channel 1's name must stay as it is. I only check for "skipped bad.csv line 3" and not line 4, which keeps the test from depending on the skip message's wording past its start. The usage-error and missing-file cases keep exit status 2 unchanged.